Marvecos's batch help text no longer matches what the program does. Once the program is installed, it keeps coords.tmp and results.tmp under the user's data folder rather than its own folder. The help also never lists --help, and users need --version to see the program's name and version.

Right now batchHelp() says coords.tmp and results.tmp go in the program's folder and only fall back to $XDG_DATA_HOME/marvecos or ~/.local/share/marvecos when that folder can't be written. temporaryFolder is changing so that an installed program keeps out of its own folder. Installed means a share/geotecnia directory sits beside the bin folder. The program folder is now used only when the program runs from a build tree and either can write there or no data folder can be found. The help has to put the data folder first and give the build-tree case as the exception. It also needs to name --help and --version, since main now handles --version first and exits 0. The sibling programs get a --version line in their help too.

I'm leaving out the case where no data folder can be found and an installed program writes to the current folder. It's rare, and it would make the paragraph long. The help text is a single string, so a test should check that it mentions both --version and --help and names the data-folder path. Another test could check that running with --version prints "marvecos" and exits 0. What that output looks like depends on common::printedVersion, which I still need to look at.